Serial replies from the projector reach the console with their line breaks gone, so a multi-line reply shows as one run-on line. A reply should keep its carriage returns and line feeds so the console shows its lines, while everything else stays cleaned as now.

Today the header comment says every value is cleaned before it goes anywhere. Control and bidirectional characters are replaced one for one, and bytes that are not UTF-8 become the replacement character. boundedReply follows the same rule, so the CR and LF in a serial reply get replaced like any other control character, and the console loses the reply's line structure. I don't want a general switch on the shared cleaning. The only value that needs its breaks is the serial reply. A log line, a toast or a cell must stay single-line, and the log has its own guard that replaces breaks anyway. So boundedReply alone keeps CR and LF, and the header comment and its own comment say so.

Other control characters and bidirectional marks in a reply are still replaced. The cut note and REPLY_BYTES_KEPT behave as before. A break could fall at the cut point. I should probably check that callers showing a reply outside the console still clean it. A test should feed boundedReply text with CR, LF and some other control byte, then check that the breaks survive and the other byte is replaced. It should also check that boundedMessage still replaces breaks.